Undo and redo in the external-data editor do not bring the grid back exactly. When the last column's cells were emptied, for example by deleting the responses, undo does not reliably restore them, and toggling back does not reliably empty them again. Undo should return the grid to exactly the state it saved, empty cells included, and an undo with nothing saved should change nothing.

Right now `SpeedButtonUndoClick` saves the grid with `GridToText` and restores it by feeding that text through `PasteText` with `checking` off. `PasteText` is built for clipboard text, though. It accepts CR LF, a lone LF, or a terminator followed by CR or LF as a row break, and a lone CR only ends the token. `GridToText` writes a TAB between cells, so a row whose last cell is empty ends in a TAB followed by CR LF. That is probably read as the row break, and the empty last cell never gets written back. The `checking` flag exists only for this undo path, and it bends a parser meant for outside input.

I'll add a separate `RestoreGridText` that reads exactly what `GridToText` produces. It starts at row 1 and `kNameColumn`, splits on TAB or CR, and skips two characters after a CR (the CR LF). It assigns every token, including empty ones, and skips cells that `Contains` rejects. An empty text returns immediately, so undo before anything is stored leaves the grid alone. After that, `PasteText` always checks values, so I'll drop the flag and update the header comment and the tests that used `false`. The tests should pin down that a restore reproduces `GridToText` exactly, that empty last-column cells come back, that rows beyond the table are ignored, and that an empty string changes nothing. They should also check the form-level undo/redo toggle for both the external-set form and the table form.